When the agent acknowledges a transfer, sales get flagged in one transaction, but the cash movements, consumer extracts and NFC-e logs the server stored for them are flagged only later by their own routines. If the agent stops or that routine fails in between, those rows stay unflagged forever. They should be flagged together with their sales.

Today `AtualizaMSDEVenda` runs its body through `runAcknowledgement`. For each OK row in `cdsRetVenda` it verifies the sale, flags it, and calls the per-sale steps such as `AtualizaMSDEItFidelidade`. Movements, extracts and NFC-e logs wait for their own acknowledgement routines. As I understand it, the selections for those tables only pick rows whose sale is still waiting. So once a sale is flagged without them, nothing selects them again. I will declare a helper, `flagSaleDependants`, in the shared header. It walks `kMovCaixa`, `kExtratoCons` and `kLogNfce` and runs each table's update for its OK result rows inside the sales transaction. It is called only when at least one sale row was OK.

Each table goes in its own try/catch that swallows the error. A failing dependant must not roll back the sales, and its own routine runs again and reports the failure. The test should insert two movements (one OK, one ERRO), an NFC-e log and an extract, then check the flags: the sale ends `S`, the movements end `SI` (the ERRO row stays unflagged), the NFC-e log ends `S`, and the extract stays `N`. The extract's result rows carry only CDCLIENTE, so that update probably fails or matches nothing, and this must not disturb the sale. The log should still hold only the `acmUpdVenda` line.